When a member's session line is refused by the log, Save shows a box and keeps the session. Nothing charges him, but his pending debit is not rolled back, so it may still hold his account while the box is open. Roll it back first.

Today the test for a refused session line expects no "pane " entries in the window's log. The station stays in use, the takings stay at 10, only "hook7" is sent, and the panel is restored so a second Save can book the sale. The member is not charged, but the debit that was started is apparently left open rather than undone. That could keep the members database held for as long as the operator leaves the refusal box up. I want the refusal path to roll the debit back before the box appears, and the window to record this as "pane roll back".

The real change is in the Save path, and I still need to look there to find where the debit and the box meet. In this test I keep every existing check as it is, for both the pre-paid and post-paid rows, including the picture and the "PC in Use: 1" status. The only change is that the "pane " filter now expects exactly one "pane roll back" entry. Exactly one, because a second rollback, or none at all, should fail. The companion tests for refused day's-log and shift-log writes show that the member stays undebited there too.